The store tests include a full galaxy-type round-trip check that pulls in a separate table-comparison helper header. I want the store tests to stand on their own without that helper, keeping the narrower store checks, so their dependencies stay minimal and coverage isn't duplicated.

Right now StoreTest has a GalaxyTypesRoundTripThroughTheStore case. It fills a GalaxyTables with ApplyFactoryGalaxyTypes(saved, 0) and asserts that SaveAllGalaxyTypes succeeds. It then checks that the backend holds 32u * 48u entries, loads the tables back with LoadAllGalaxyTypes and compares them using test::ExpectSameTables. That comparison is probably the only reason the file includes settings/tables_match.h. The other cases, such as NumbersAreWrittenAsShortestText and LoadingValidatesGalaxyTypes, only need presets.h and the backend reads.

I'm dropping the round-trip case and the include rather than writing a local comparison loop. A local loop would copy the helper's field-by-field logic and drift from it. Before I do this, I still need to confirm that the save/load round trip and the 32 × 48 key count are covered elsewhere. If they aren't, that coverage is lost. I also need to check whether the build target for these tests links a table-matching library that no longer needs to be a dependency. The remaining tests, especially the validation-on-load case, should keep passing unchanged.